Vehicle scripts can call setFlexmesh and setProp, but today both always refuse. They log that the flexmesh or prop "could not be loaded" and return nothing, so no deformable body or prop ever shows up on a vehicle. Broken beams never hide mesh triangles either, and nothing moves along with the simulation. Scripts should get working flexible meshes and props in the requested slot. These should follow the nodes each frame, hide triangles at broken beams, and get their triangles back on reset. Replacing a slot or clearing the object must free what was there so nothing leaks.

Right now attachmentSlot does the shared validation for both setters. It picks a slot or refuses with -1, and it logs creation. If the slot was already filled it just sets the pointer to null, with a comment saying the meshes and props free themselves. After that, setFlexmesh and setProp always log the "could not be loaded" warning and return nullptr, and meshName is ignored. breakMeshes checks the beam index and then does nothing but leave a TODO. On the object side, clear() sets every flexmesh and prop slot to nullptr without freeing anything. updateGraphics has only a placeholder comment, and so does the broken-node step in updateLua. The whole attachment feature is a stub.

Now that FlexMesh and Prop exist, the setters can build them. setFlexmesh constructs a FlexMesh from the object, the slot, the name and object.mesh. I use nothrow new so that an allocation failure returns nullptr the way the refusal paths do. Prop goes through Prop::create, which may also return nullptr. On success the pointer goes into the slot, and the count rises to at least slot + 1 with std::max. That way a count a script had set higher stays as it is.

Since the slots now hold owned objects, emptying a slot has to free what is in it. A prop needs destroy() called before delete, while a flexmesh is simply deleted. I want one place that knows this, so I'm writing an overloaded deleteAttachment that the templated attachmentSlot calls on its T*. It nulls the slot before deleting. Clearing the object gets a deleteAttachments that walks every slot in both arrays, not just the ones below the counts. A script can lower a count after filling higher slots, and those objects would otherwise never be freed. clear() calls it in place of the nulling loops.

The per-frame passes are different. They should touch only slots below the count, and they still have to skip holes, because a script may raise a count past slots it never filled. I'm writing a small forEachOccupied template for that. It also caps at the array size N, so an oversized count cannot index past the 300 slots. breakMeshes, updateFlexmeshes, updateProps, hideBrokenMeshTriangles and restoreMeshTriangles all use it. They call addBrokenNode, update, updatePlacement, updateBrokenTriangles and updateIndexBuffer. I keep these functions in this file rather than writing loops inline in the object code, so the slot rules live in one place.

Other places need changes too. The header declares the new functions. updateGraphics calls updateFlexmeshes and then updateProps. updateLua calls hideBrokenMeshTriangles in place of the TODO. reset calls restoreMeshTriangles so every triangle comes back. The Lua class table also needs member registrations for FlexMesh and Prop, plus attachment members on BeamObject, so scripts can reach what they get back.

Tests should check several things. A set call stores the object, returns it, and raises the count exactly to slot + 1 when the count was lower. Setting a filled slot again frees the old one, and a Prop's destroy must run. Clearing after a script has lowered the count still frees the slots above it. Counts larger than the filled slots, or larger than 300, skip holes and never read past the array. A beam index outside the range is ignored by breakMeshes. After a reset, updateIndexBuffer has run on every occupied mesh.